Drive descriptions have no way to say where a drive keeps its serial number. Every record we take from a drive therefore lacks the one thing that tells two identical drives apart. We want the <Protocol> element to be able to name the serial-number registers, their count, and whether they hold text or a plain number. The software should read the serial once when the link comes up and keep it with each record. The simulated drive should serve a serial too. Bad declarations must be refused with a clear message, like other description errors.

Today the <Protocol> element accepts only the timing, function-code, max-read, word-order and address-base attributes. Anything else fails with "不认识属性". DriveProfile has nothing for a serial number either. So I am adding three attributes: serial, serial-length and serial-form. They get parsed into the profile, with serial_address set to -1 when the description names none. The profile also gains two helpers. serial_text decodes the registers read from the drive, and serial_registers encodes a serial for the simulated drive.

For the declaration, a separate "serial number" field is tempting, but I am not making it a <Param>. A serial is not a parameter the user edits, and it has to be read in a single request when the link comes up. Keeping it on <Protocol> puts it beside max-read, and it is checked against max-read: serial-length may not exceed one read. The address must lie from 1 to 65535 with the whole run inside that range. Register 0 already carries the software version in the simulator. The serial's registers also go through take_registers under the name 设备序列号. A parameter placed over them is then refused as "已被 设备序列号 占用", the same way overlapping parameters are.

The edge cases sit mostly in decoding. In text form a register holds two characters, high byte first, and trailing zero padding is dropped. All-zero registers mean no serial. Non-printable bytes also give an empty string rather than garbage, because a drive that has no serial may return anything. In number form the registers make one unsigned value in the profile's word order, so high_word_first has to change which register comes first. Encoding returns an empty list when the value does not fit. That covers seven characters in three registers, or 4294967296 in two. The simulator uses that empty result to refuse a serial too large for the description. It also refuses a serial given for a description that names no serial registers.

The tests should pin down each refusal with its line and message text. That means serial without serial-length, a length longer than max-read, a serial at register 0, and a parameter sitting on the serial's registers. Round-trips need checking too: "AB-1" to and from 0x4142, 0x2D31, 0, and 123456 in both word orders. The empty results for padding and non-text bytes need checking as well.